Stage parameters in the simulation engine are plain public fields on each stage, so any caller holding a stage can change them at any time, even mid-run and without the model knowing. The reference model also has to copy every parameter field by hand into its own duplicate struct. I want a stage's parameters to be one value that callers read, with changes made through the simulation by stage number. Adding a stage should return its number rather than a pointer. The engine run and model tests should keep checking exactly the same behaviour under this stricter interface.

Today the tests in this file build models by calling M.Add(), which returns a mutable TStage&, and then assign fields such as ProcTime, BaseStockLevel, DemandMean and StockoutCost directly on the stage. Later they adjust them through M[N]. TSimulation::AddStage returns a TStage* and nullptr when the model is full. The engine is moving to parameters grouped in a TStageParams value that a stage exposes through Params(). Stage(N) becomes read-only from outside, and edits go through TSimulation::SetParam(N, ParamX, value). So every direct field write here stops compiling, and AddStage now returns an int.

The cause is that the stage object mixes configuration with run state and hands both out mutably. Once the reference model can assign E.Params() in one go instead of keeping its long CopyParams function, there is no reason left for a second parameter struct. To keep these tests readable I will give them a small shared helper for building models. AddStage(Sim, P) appends a stage with a whole parameter value and returns its number. EditStage(Sim, N, fn) lets a test change several fields of an existing stage together. TModel::Add takes an optional TStageParams and returns a const TStage&, and operator[] becomes const as well.

I could instead call SetParam once per field everywhere. That is the public path, and I do use it where a test changes a single value: the committed service time, ProductIndex, ProcCapacity, and the fan-in test's huge DemandMean and FailureProb. For stages described by six to nine fields, filling a params value first and then adding it reads much closer to the comment above each test. A test-access back door that hands out mutable stages would undercut the point of the refactor, so I keep that only for the ordering tests that must step a single stage by hand.

Some cases need care. The SameSeed and InitialInventory tests used to add stages first and fill them afterwards. They now fill values first and add them in a loop over {A, B, C} or {BS, RQ, SS, OQ, None}, so the stages keep their 1..N numbering, and the links still come after all adds. InitialInventory used to keep stage references, so its expectations now index M[1] to M[5] in the same order. In the shared-supplier test, stages 1 and 2 get the same customer values, which matches the old per-stage writes. The two-stage chain test still holds Shop and Plant across a later Add. That already happened before this change, so stage addresses are presumably stable, but it is worth a look. BuildFourStages keeps its loop and then applies the stage-1 demand fields through EditStage.

Other places have to follow. The reference model drops CopyParams and works on TStageParams. The ordering tests switch to SetParam and test-access calls, and the load and save tests read Params() and PosX()/PosY(). Any other caller that still writes stage fields will need the same treatment, and those callers still need to be tracked down.

The model test should pin down the new AddStage contract. It returns I for each stage up to MaxStages and 0 once the model holds 25 stages. Each new stage's Params().ProductIndex defaults to its number. After Reset, a value set through SetParam, such as ProcCapacity 5 on stage 25, is still there along with the links. After ClearModel, AddStage returns 1 again with no suppliers. The run tests keep their exact cost and bit-for-bit expectations unchanged, which shows that only the way models are built has moved.